The link CPU-cost benchmark prints only its own free-form lines, so its results cannot be collected alongside the other benchmarks. Each measurement should also come out as a uniform summary row: name, measured share of one core, the target, and whether it was met.

Report currently computes share as 100 times cpu over wall and prints one printf line with the label padded to 44 columns, the CPU seconds, wall time, percentage, call count and, when target is set, "target met" or "TARGET MISSED" against the 1 % limit. Other benchmarks, such as the reply-latency one, are getting a shared row via bench_row.h, and this one should match. I'll keep the existing printf untouched so people reading raw output lose nothing, and add a PrintRow call before it. Callers' what strings may end in a colon meant for the padded layout, so I build the row name as "link: " plus what and drop a trailing colon. The value is formatted as "%.3f %% of one core".

Untargeted measurements have no limit, so I pass "-" as the target text and -1 as the result. This assumes PrintRow treats -1 as "not applicable", which needs checking in bench_row.h. I also have to confirm its namespace, benchbridge::bench. A test should check the trimmed name and that rows with and without targets print correctly.